The lazy parser asks the match finder for a whole ladder of candidate matches at each position. It copies them into a fixed-size local array and then uses only the last, longest one. The finder's interface should offer a direct way to get just the longest, closest match, so that the lazy parser's job is simpler and does no needless work.

Today LazyParser::Find calls FindMatches with kMaxMatch as the limit, the tuning's niceLength as `enough`, and a stack array sized by kMaxCandidates. It then returns only m[count - 1], or an empty match when count is zero. Filling that array is wasted effort, since every candidate but the last is written out only to be ignored, and the parser carries its own Match struct that duplicates MatchCandidate. I want the finder to keep just a single best candidate while it walks the chain: the near three-byte check first, then the hash chain. The stopping rules stay the same, ending at `enough` or at the limit, and the limit is always min(kMaxMatch, end_ - pos). When no match is found, the result has length 0, which the parser already treats as "no match".

Once Match becomes an alias for MatchCandidate, its fields are uint16_t. Brace-initialising `shorter` from `best.length - 1` is then a narrowing conversion and needs an explicit cast. best.length is at least kMinMatch there, so the value fits. kMaxCandidates is no longer used and can go. Any other caller of FindMatches probably needs to move to the new call or keep the old one, and I need to check that. A test should pin down that parse output is byte-identical to before: same lengths and distances, ties going to the closest candidate, and a zero-length result near the end of input.